Several source files no longer match the project's formatting rules. Lines run past the column limit, and some include blocks are out of the expected order. The code should be brought back into line so formatting checks pass and diffs stay readable, with no change in behavior.

In this file, TcpSesn::TxRxMgmt is a single-line function that returns Error("Invalid operation"). The signature of TxRxMgmtAsync is also longer than the column limit. Running the formatter over the project breaks both of them. TxRxMgmt gets a normal body, and TxRxMgmtAsync has its trailing Chan<Error>& errQ parameter wrapped and aligned under the opening parenthesis. Other files need the same reflow: long conditions, lambdas, fmt calls and test assertions get wrapped. Some include groups are regrouped or reordered to fit the formatter's include ordering rules.

I'm letting the formatter make these edits rather than hand-editing them, so that the output matches its configuration exactly and a check run stays clean. Behavior must not change. TxRxMgmt still returns the "Invalid operation" error. TxRxMgmtAsync still sends that same error on errQ and returns Ok(). Existing tests should pass as they are, with no new ones needed. A formatter check in the build is probably the right way to keep the code from drifting again.